The MDM report walks and prints the header, the surfaces and the tags, and only stops when it meets a bad offset or count. So a broken file gives a long partial report with an error at the bottom. A negative surface count is not refused at all: the report prints the header and walks no surface. A negative tag count or bone-list count probably gets the same treatment.

I want the report to check the whole file before printing anything. A refused file should give exactly one "ERROR:" line that names the faulty part, and negative counts should be refused. That makes errors easy to read and to match against the converter's own messages.

Today the report in `Report(image)` interleaves reading and printing. The refusal tests pin down exactly how much gets printed before the error. For example, `SurfacePastEnd` expects the header block with the changed surface offset and then an "ERROR:" line. The bone-list cases expect the header, the surface and tag 0 before the error. `RefusesSurfaceStepThatDoesNotMoveOn` expects the full header, the surface banner and every field of surface #0. `TagStepZero` even expects tag 0 printed up to "Offset to Next Tag" followed by an empty "Bone List". That partial output is the problem. It tells the reader little, and it makes the error depend on how far the printing got.

The fix I want is to validate the whole structure first: header fields, each surface record and its step, each tag record, its step and its bone list, and that the last tag fits in the image. Only if all of that holds does the report print. Fixing each printing site to bail out earlier would still leave partial output. A separate checking pass gives one place that decides whether the file is sound. The inspector tests elsewhere say the inspector's verdict must be rigsplit's own "ERROR:" sentence. So the check probably lives in, or is shared with, the converter's refusal logic, and its wording has to match. I still need to confirm where that sentence comes from before I rely on it.

Negative counts become errors. The current `NegativeSurfaceCount` header-only case prints the header with -3 and walks no surface. That case leaves the header-only suite and moves to the refused cases, with the text "negative number of surfaces (-3)". Tag count -1 and bone-list count -2 join as new cases. Their named texts are "negative number of tags (-1)" and "Tag #1 has a negative number". The zero-surfaces case with and without tags stays a valid header-only report.

The refused test changes shape. `RefusedCase.printedBefore` becomes `named`, a fragment the error line must contain. Examples are "Surface #0 (at offset 433)", "Tag #0 (at offset -4)", "Tag #2" for a tag count that is too large, "Tag #1: its bone list (3 entries" and "Tag #0 has an Offset to Next Tag of -128". For `ImageEndsInsideLastTag`, with the image cut to 607 bytes, the fragment is "Tag #1". I keep the helper strings that built the partial reports only where other tests still use them. The `withHeader` lambda and the `tags` prefix go away.

The test itself asserts four things. The result is -1. The text starts with "ERROR:". It contains the named fragment. It holds exactly one line, meaning the only newline is the last character. For the two-surface case, where surface #0 has an Offset to NextSurface of 0, I compare the whole output exactly against "ERROR:Surface #0 has an Offset to NextSurface of 0, which does not lead on to the next one.\n". This confirms that nothing of the report comes before it. I update that test's comment so it says the report is refused before it prints anything.

The edge cases needing care are offsets that point backwards or past the end, and counts so large that size arithmetic could overflow, such as the `HugeBoneList` value 0x40000001. I also need a step of zero or a negative step while records still follow, and an image that ends inside the last record. The checking pass must refuse each of these without reading out of bounds.